Before a new timetable document replaces the old one, the delivery step saves a copy of the old document into the timetable store. Today that copy always rewrites every byte of the document, so a large document costs a full extra write and flush on each delivery. Where the file system allows it, keeping the previous version should cost next to nothing, whatever the document's size. It must still fall back to a real copy elsewhere, and a copy must never silently change after it is kept.

Right now the PendingTimetableCopy constructor calls copyBytes with Flush::Later. That reads the whole document, hashes it and writes it into the store folder, and complete() then syncs the file's data. If the document's stamp has changed since the copy, complete() copies it again with Flush::Now. For a big document this is plain waste. The old file is about to lose its name to the new document anyway, so the store could simply keep that file.

So the store should take a second name for the document's file with fs::create_hard_link, and the old file then passes to the store when the new document is renamed over the path. If linking fails, for example on another drive or on a file system without links, I fall back to copyBytes as before. I still record the stamp first, and I read the linked file once to fill copy.size and copy.sha256, because the manifest needs them. That read costs no writes. A linked copy has no new data to flush, so syncFileData is skipped for it, but the folder sync stays.

The awkward case is another program writing the document in place while the new one is being made. With a link, that write changes the copy too. When the stamp differs I remove the linked name, clear the linked flag and copy the bytes afresh with Flush::Now, which then needs the data sync. A test should check that after delivery the kept copy holds the hand-edited bytes and that both the copy and the output have a hard link count of 1, so they share no file. The header comment should also say the copy is a second name where possible.